Reminders are tied to the day shown in the calendar, not to time passing. Selecting a past day brings its old alarms back. An alarm that is never answered keeps ringing for as long as its day is listed. Alarms that came due while the program was closed each pop up as an ordinary reminder when the document opens.

Instead, an appointment should remind while it is not yet over. Once it is over, it should remind only once: at the tick after its alarm, or when the document is next opened, and then only within a day after it. Over appointments should appear as dated lines in the locale's clock, so they can be listed together as missed.

Today `dueReminders` takes the document, the day shown, the current time and the locale. Its tests show how the day shown decides things. A past day's reminder comes while that day is displayed and not otherwise. Today's reminder still rings while next week is displayed. The daily series test has a case called "not turned off, still listed", where the 10:00 occurrence keeps asking at 23:00 with the 20th shown. So the day displayed in the calendar leaks into alarm behaviour. A user browsing back through the calendar gets nagged about the past, and an unanswered alarm never goes quiet.

The fix is to replace the day shown with the time of the last tick, which I'll call `since`. A null value means a catch-up, as on opening a document. The rule becomes simple. While the appointment is not over, its alarm time and flag decide, so it rings again at each tick. Once it is over, it is due only if its alarm fell after the last tick, meaning it rang unseen since then. On a catch-up it is due if it ended within the day before now. I considered keeping the day-shown argument and just trimming its reach. But the window tests now expect that selecting 30 November after opening reminds of nothing, so the calendar selection should play no part at all.

Edge cases need exact rows. At 9:44 with a 9:45 alarm, nothing is due. Something not over at 10:30 with the last tick at 10:29 is due again. Once over at 12:00, with the last tick at 11:59, it is not due again. With a null since, or a last tick of 9:30 before the alarm, it is due and missed. An appointment that ended a day and more ago is not due even on a catch-up. If the last tick was days earlier, say the machine slept a week, only the last day counts. A next-week appointment whose 8-day alarm is already past still rings at the next tick. Its alarm lies before the last tick, but the appointment is not over.

Over reminders need a dated line so the window can gather them under one "Missed Reminders" heading. I'm giving the reminder a sixth field, `missedLine`, which is empty while the appointment is not over. The line comes from a `missedReminderLine` helper that takes the start, a flag (probably "whole day"), the text and the locale. It should give "Sunday, December 6, 2026, 04:15 PM: Dentist", switch to 16:15 under a German-style "HH:mm" picture, and give "Saturday, December 5, 2026, all day: Fair" for a whole day. An empty description still gets a line, ending in ": ". Series stay as before: only the latest occurrence is reminded, keyed by its start. The yearly all-day Fair example moves into the mixed-document test, where it appears as a missed entry with its date in the message.

Every caller now passes a last-tick time instead of the selected date. The reminder window's timer probably needs to remember its previous tick, and opening a document needs to pass null. The window then lists the missed ones together while showing current ones as before. Those callers still need a look.

The tests should pin down the table of now, since, start, minutes, flag, due and missed. They should also check the exact vector for a mixed document at 12:55 with a null since: ascending ids, an empty missedLine for Lunch, and dated lines for the midnight item and Fair. Finally, the locale's clock in the missed line needs its own test.